Installers and scripts have no way to learn where the tool reads its stored settings or which help document its Help menu opens. Today those paths can only be guessed, and they depend on the install prefix, the settings environment variable and the stored language. The tool should print either path on request, without opening a window, and then exit. Any other start should behave as it always has.

Right now main always builds the QApplication and opens the window. The settings reader lambda, the thing that calls ReadStoredSetting, is only created after that. A script that wants the settings file path or the help document path would have to copy the logic itself. That logic covers the settings environment variable, the sysconfdir default and how the help path depends on the localised settings. Copies like that drift. So I move the reader up to the top of main. When there is exactly one argument, I check it before constructing QApplication. That way no display is needed and the run stays headless.

For the help path I copy what the window does. I build a fresh ProgramSettings, call applyStartValues, run localiseSettings with the same reader for Windows::Main, and ask helpDocumentPath. That way the language choice matches what the Help menu would open. For --print-settings-path I simply return storedSettingsPath(). If the argument is anything else, the helper returns an empty path and startup goes on as before. An option whose path comes back empty also falls through to a normal start, which is a quirk worth knowing. The output is printed with toLocal8Bit. Tests should pin down that each option prints the expected path and exits 0, that the settings path follows the environment variable, that the help path follows the stored language, and that unknown arguments still start the GUI.